Several source files no longer match the project's automatic formatting style. In this file, the column table is misaligned and one brace initializer has a stray space. Bring the files back in line with the formatter so that later changes carry no unrelated whitespace noise and the style check stays clean.

In this file, the `Colonnes` table of `DefColonne` entries is aligned by hand. The first row's entries do not line up with the `{"Millesime", 55, false}` row below them. The `longueurs[3] {}` member of `EnrAboire` has a space before its empty brace initializer. Neither affects behaviour. Both are what the formatter would rewrite, so running it over the tree would keep producing spurious hunks here. I fix both by hand: one more space after the `"Nom"` entry so the columns align, and `longueurs[3]{}` with no space.

The same pass has to cover the other files the formatter touches: long calls wrapped at the column limit, a one-line constructor body expanded, and short `case` bodies joined onto one line. Every change is whitespace only. The column widths, names and default values stay exactly as they are. The test is that the build and existing tests pass unchanged, and that the formatter reports nothing further on these files.